The help file describes captions and messages that the programs may no longer show, and no test checks this. Today the help can keep naming a message that a program has dropped or reworded. The column program's safety-factor message is one case: the help gives the old wording. The help also leaves out some messages and causes. The section program's zero-inertia message is missing. The calculation-error and missing-data messages have several triggers, and the help gives only some of them. I want every text the help names to be one the program actually shows, and every cause of these messages to be given.

The help test keeps a table, kCaptions, with the captions and messages of each program (dvq1, dvq10, dvq11, dvq12). The existing test, EachProgramHasASectionNamingItsCaptions, checks only one direction. Each entry must appear, without blanks, in that program's help section. Nothing checks that an entry is still something the program shows. So if a message is reworded in the code, the help and the table can both keep the old text and still pass. The dvq11 entry "许用稳定安全因数应大于零！" is probably such a case, because the check now appears to want a factor of at least 1. I'm changing that entry to "许用稳定安全因数应不小于1！". For dvq1 I'm adding "组合截面的惯性矩应该大于零！" so the help has to name that message too.

To close the gap I'll scan each program's sources and look for every table entry there. I need a map from program to source folder below topics/: section, frame, column and fatigue. The shared kit folder and platform/qt must also be scanned, since shared messages like "请输入全部数据！" or the form buttons may live there. I'll read only .cpp and .h files. Files whose names contain "_test" or "test_support" are skipped; otherwise the test strings would satisfy the check on their own. Blanks get stripped with the same WithoutBlanks helper, so the formatting of a source line doesn't matter.

One edge case is the "(+)" suffix on some captions. Examples are "轴的尺寸(+)" and "压杆载荷(+)". The forms append that suffix at run time, so the source holds only the bare caption, and I'll cut those three characters before searching. The captions with mnemonics, like "打开(&O)", stay as written. The ampersand form is what appears in source, and only the help side uses AsShown. I could check translation files instead of sources, but the programs hard-code their strings. A plain substring search over the concatenated sources is crude, yet it's enough to catch a deleted or reworded message.

The second gap is causes. Some messages answer more than one failure. The frame program's "计算错误，确认数据是否正确。" and the fatigue program's "计算错误,请确认输入数据是否正确!" also answer a few other failures. One is a lock file, exchange.lock, that stays held past 5 seconds. Another is a solver input file that can't be created, such as kr403.dat or the ^kr91t.dat family. A third is the solver library not running. The section program's "请输入截面数据！" also comes up on saving without a figure size. For each of these I'll find the list item in that program's help section that names the message. I'll bound the section by its h2 id and the next h2. Then I'll require each cause keyword to appear in that item's text, using the Text helper. The same pattern covers the new inertia message, with "截面几何性质" and "不显示结果", and the safety-factor message, with both "校核" and "设计". The test asserts that the item exists before checking the keywords, so a missing item fails clearly instead of checking an empty string.

The help HTML itself has to change. It needs the new factor wording, a list item for the inertia message, and the extra causes written into the existing items. The causes must use exactly these keywords, since the test searches for them as literals. The source code probably already shows these texts, but I still need to confirm that every kCaptions entry can really be found under the chosen folders. If some are built at run time, the folder set or the entries will need adjusting.

Together the two tests pin down both directions. Each named text is in the help and in the code, and the messages with several triggers document all of them. Any later rewording in code or help then breaks a test instead of drifting silently.